A plain (uncompressed) index file is still loaded whole, while gzip content is read in pieces as it is decompressed and, when large, through the worker-pool pipeline. Plain files should be read in pieces and pipelined the same way, giving the same snapshot or error, so memory follows what the text holds rather than its length.

Right now read_index_content feeds the reader in small pieces only for gzip content, and load_index_content puts only gzip content of `stream_from` bytes or more, measured by its trailer, into the pipeline. Plain content is read where it lies. So a large plain file costs its whole length in memory, and the host checks between pieces only for gzip. I want plain content to go down the same two paths: pieces of at most `piece` bytes, and the pipeline once its size reaches `stream_from`. For plain content that size is just its length. Content that begins with 1f 8b is still gzip. Reusing the existing machinery is better than writing a separate plain reader, because the outcome stays tied to read_index_snapshot(decode_index_file(data)) in one place.

The fuzz test's first byte already has an "as it is" case. That case must now count as plain content checked through piece reading and through the pipeline at small windows, so its header comment needs rewording. The allocation-failure test for load_index should run over plain and gzip forms, each with and without the pipeline. The gzipped helper probably belongs in a shared test header so both tests can use it. Memory failures, including those inside zlib, should surface as std::bad_alloc.